Every record the launcher hands to the page has its own hand-written JSON writer, for example communities_json for the community links. Each one repeats the member names and their order. That is tedious and can drift from the struct. Records should instead be written to JSON from one shared description of their members, keeping the same member names and order.

Right now communities_json walks the links and builds one object per link. It sets "name", "desc" and "url" by hand and pushes each object into an array. The other record writers do the same, such as model_choice_json, write_currency_json and launch_outcome_json. This is the same boilerplate many times over, and any new member in a struct has to be remembered in its writer too. I'll describe CommunityLink's members with BOOST_DESCRIBE_STRUCT in the order name, desc, url. The header then includes the shared json_record header rather than plain json, and communities_json goes away along with its definition. A generic writer covers vectors of described records as well, so I don't need a per-type array helper.

Member order is the main thing to pin down, because the page and the tests compare serialized text. The Communities test should now serialize a vector holding one link through the generic record_json. It should still produce exactly [{"name":…,"desc":…,"url":…}] in that order, with the Chinese text kept as is. Callers of communities_json probably still need updating.